When the standalone window is activated by clicking it or switching to it, the editor does not have the keyboard focus at once. The key press that arrives with the activation, such as Space, is lost. The editor should hold the focus as soon as its window becomes active, so that first key press works.

Today `takeFocusFromWrapper` looks at the top-level component's children and stops the button labelled "Options" from wanting keyboard focus. Then, if the editor is showing and lacks focus, it calls `grabKeyboardFocus`. That grab fails while the window is not active. When the desktop later activates the window, the peer gives the focus to the window itself. The window can keep the focus if it wants it, or pass it down its focus order. Muting the Options button only covers the second route. A window that wants focus keeps it, so the editor gets nothing and the first key press goes nowhere.

I'll also turn off `setWantsKeyboardFocus` on the window itself. The window then has to pass the focus down, and the editor is probably the first component left in the focus order that wants it. I'd rather do this than re-grab on some activation callback, because the key press arriving with the activation must already find the editor focused. A test should build a window that wants focus, put it on the desktop, call `grabKeyboardFocus` on the window the way the peer does, and expect the editor to hold the focus right away.